The agent accepts message requests from clients but cannot run them: a client connected to a queue manager that is not proxied always gets a command-type error (3008) back, as if the command were unknown. The agent should carry these requests out and return their responses through the normal reply stream, one response after another, just as it does for other multi-part replies. Where authority checks are on, the work must run as the checked user. Missing queue manager and proxied connections keep their present errors. If no message handling is available, the client should get a resource error.

Today mqproc treats anything IsMessageRequest accepts as a failure. It picks a reason: kRcQmgrNotAvailable when c.qm is null, kRcManagedByProxy when c.proxy.Proxied(), and kRcCommandType otherwise. It calls LogCommandFailure and returns 0. The comment says the agent has no message server yet. So the third case is the real gap: a healthy local connection gets a misleading "wrong command" answer instead of a result.

I plan to give AgentState a pointer to a shared MessageServer. RunAgent sets it around RunOuterLoop and clears it afterwards. Each connection then starts a MessageRequestRun on a connection of its own. I keep this in a small ExecuteMessageRequest helper so mqproc stays a dispatcher. The helper keeps the two existing checks in the same order and adds a third: a null server gives kRcResourceProblem (2102) rather than a crash. The server acts for a user. With settings().authority_check it is the first 12 characters of c.open_user, via Field. Without it, the user is empty and the agent's own authority applies. I pass ReplyWaitMs(request) as the wait and a lambda on agent.Stopping() so a long run can end when the agent shuts down. Start reports through reason and a taken flag, and the helper returns 1 only when the request was taken. Whether a failure there still reaches LogCommandFailure the way the old branch did depends on what mqproc does after the break, and I need to check that.

The responses have to reach the client through the existing loop in ExecuteCommand. That loop calls ReadCommandReply until c.last_reply is no longer MQCFC_NOT_LAST. I could bolt the message case onto the long command-by-command branch in ReadCommandReply. Keying on c.message_run instead is simpler and needs no list of command codes. The kRcInProgress check stays first. After it, a live run resets the response under the request's command and calls NextResponse. I am assuming NextResponse sets the control flag so the loop ends correctly; that is worth confirming in the run's own code.

Lifetime is the main edge case. The run holds a connection from the server's pool, so I reset c.message_run right after the reply loop in ExecuteCommand, even if the client stopped reading early or the agent is stopping. The reply queue is cleared after that, as before. If a leftover run survived, the next ordinary command would wrongly relay it. I still need to check that ExecuteCommand has no early return that skips the reset, and that Start leaves message_run null whenever taken is false. ClientConnection gets the unique_ptr member and includes the header, and the test client gets SendBuilt and set_request_id so tests can send hand-built requests with chosen request ids.

Tests should cover several things. A message request on a local connection yields its responses in order, ending with a last-reply marker. No queue manager still gives 2059, and a proxied connection still gives the managed-by-proxy reason. With no server, the reason is 2102. Probably also worth testing: a second command after a message run gets a normal reply, and with authority checks on, the run uses the opened user.